In the zone and tare tables of the table editor, cells take any text while typing: letters and stray characters get in, and values can run longer than the field allows. Pressing Enter to finish a cell should save what was typed and move on to the next cell (with two columns, the next row). It should do so without Qt logging editor-commit warnings. Cells should refuse characters the field cannot use, so users cannot enter values the register cannot accept, and fast keyboard entry should be clean.

Today the grid's in-place line editor probably takes free text and leaves any cleanup until the value is stored. Enter handling probably moves the current cell while the editor is still open, so Qt's item view ends up committing from an editor it no longer owns and prints a warning. The cell may still change, but the warning means two paths are fighting over the same edit. I want the limits enforced while the user types, in the editor the grid opens. Cleaning the text after commit would still let the user see and type garbage. Enter should close the editor, commit once, then move the current cell.

The rules differ by field. The tare (mode 5) is in kilograms: digits and a decimal point only, so "1.25x" keeps "1.25", "abc" keeps nothing, and "123" stops at "12", so the whole-kilogram part has a limit. Zone ends (mode 1) are plain digits: the colon in "06:30" is refused, leaving "0630", and "12345" stops at four digits. A wholly refused entry must still commit, as an empty cell, and move on.

The test belongs with the other zone editor tests. For each case it opens a TableEditorDialog, starts editing cell (0, 1), clears it, types with keyClicks, and checks the editor text. Then it presses Return, processes events twice so deferred commits and focus changes finish, and checks that the item holds the kept text and the current row is 1. A message handler records everything Qt logs through a static sink pointer, because the handler must be a plain function pointer. It restores the previous handler and expects no warnings at all, which pins down the absence of the stray commit.